The test support code is being reorganised. The old fixture built a fixed pair of fake card drives plus a host drive, and it was also where every test went to write or read a plain file on the host. The command-line tests never use fake drives. They run the `vocell` program against ordinary folders in a temporary directory, yet they still depend on that fixture just to put and check file contents. These tests should keep their exact expectations and keep working once that fixture is gone. For that, they should use host-file helpers that have nothing to do with drive setup.

Today the command-line tests set up cards as ordinary folders under a temporary directory, such as `card`, `other` and `blank`. `PutCard` writes a file by calling the static `TestDrives::Put` on `root / relative`. The assertions read results back with `TestDrives::Get`, for example the 5000 'm' bytes of `VM/MSGS/100/M1.WAV` after a restore, or the `VERSION.TXT` contents "0131" and "0110". None of this involves drive letters. The only link to `TestDrives` is those two static helpers and the include that brings them in.

The reason to change it lies elsewhere in the test support code. The fixed-drive fixture is being replaced by a fake machine that is built with the drive letters a test wants, such as `FakeMachine machine{"EF"}`. Each drive's host folder is reached through `DriveFolder('E')`. Writing and reading host files becomes a pair of free functions, `test::PutHostFile` and `test::ReadHostFile`, declared in the same new support header. Once that happens, the `TestDrives.h` include and its static members stop being the right dependency for this file. I switch the include and replace every `Put` and `Get` call with the free functions.

I could instead create a fake machine in this fixture and reach the folders through it. But these tests pass bare folder names on the `vocell` command line, and the program resolves them relative to the temporary directory. A machine object would add drive mappings that nothing here uses, and it would blur what the tests exercise. Plain host-path helpers match what the file actually does. The other fixture code can stay as it is: `temp.path()`, the folder creation and `GiveCardPrompts`.

There are edge cases the helpers must still handle. `PutCard` writes deep paths such as `VM/PROMPTS/0/0/1/P.WAV` into a folder that may hold nothing yet, so the write helper has to create the missing parent folders. Reads must come back byte for byte. The restore check compares a 5000-byte string exactly, and the prompt-version tests depend on the exact text "0131" and "0110". If the new helpers opened files in text mode, or trimmed content, these comparisons could break. I still need to confirm in the support code that both helpers use binary I/O and create parent folders, as the old static helpers evidently did.

Other files move along with this one. The archive writer tests, the card prompt version tests and the round-trip tests switch to the machine fixture with `"EF"` and to `DriveFolder`. Some of them also pick up API changes that happen alongside, such as an optional prompt version and a checked-archive extraction path. For this file, I still need to check whether anything else in the project includes `TestDrives.h`. I also need to check whether the header and its source file can be removed and dropped from the test build, so that no stale dependency remains.

The tests should pin down that behaviour is unchanged: the same exit statuses (0, 2 and 3 where used), the same messages such as `text::kRestoreComplete` and `text::kPromptUpdateComplete`, the same version output "1.31\n", and the same file contents after restore, keep-prompts, replace-prompts, update and init. Because every expectation stays the same, a green run shows that the helper swap changed only how the tests reach the host file system, not what the program does.